The input and output settings dialogs offer only nine coordinate formats: millimetre 4.3 through inch 2.5. Data with six decimal places, such as mm(4.6) or inch(2.6), cannot be described at all. Both dialogs should also list mm(4.6) and inch(2.6), after the existing nine, so that higher-precision files can be read and written with the correct unit and scale.

Today the format combo in InsetForm and OutsetForm holds nine captions, from "mm(4.3)" at index 0 to "inch(2.5)" at index 8. The view transform treats codes 1–9 as the only formats. Codes 1–6 are millimetre and 7–9 are inch, with 3, 4 or 5 decimals cycling. Code 10 is "no format", so a six-decimal file has no code to land on. I plan to add two codes at the end: 10 for mm(4.6) and 11 for inch(2.6), both with 6 decimals. Then 0 and 12 become the no-format values. Appending keeps every stored code 1–9 meaning what it meant before. I won't slot the new entries into the mm and inch blocks, because that would renumber existing settings files. The cost is that the unit and decimals for 10 and 11 no longer follow the `(f - 1) % 3` pattern, so PictureUnitOfFormat and FormatDecimals probably need explicit cases.

The dialog tests should check a count of 11 and check the captions at 9 and 10 in code order. The reopen test also moves to 11, to confirm that reopening still doesn't double the list in either dialog. Whatever fills the combo lists has to be checked for a hard-coded limit of nine, and so does any range check on stored settings. The view-transform test should cover codes 10 and 11 and the new upper bound of 12.